The statistical functions callable from the command line are listed only inside the command-line front end, with their names, argument names, arity and argument types. The benchmark program keeps its own separate list of the same functions, so the two can drift apart without anyone noticing. I want one list of these functions, owned by the statistics library and shared by every front end and by the benchmarks. The command's visible behaviour should not change: the same names, usage text, arity errors, argument parsing and printed results.

Today the command keeps its own table of `FnEntry` records. `Entry` takes a function pointer and deduces its parameter types. `Invoke` then reads each argument with a `ReadArg<T>` specialisation. The braced tuple initialisation forces the arguments to be read left to right, so the first unreadable argument is the one reported. Types are handled like this: long double comes straight from `ReadNumber`, double and float are narrowed with `fp::ToDouble` and `fp::ToSingle`, int32_t and uint32_t go through `ReadWhole` with explicit bounds, and bool accepts 1, 0, true or false, in any case. All of this is tied to text, and the table itself lives in the command, so nothing else can reuse it.

The need is one table that the benchmark program can also walk. The benchmark supplies its arguments as doubles computed from its inputs, not as strings. I will therefore move the table into the library as `StatFunctions()`, returning `TStatFunction` records with `Name`, `ArgNames`, `Arity` and a `Call` that receives an abstract `TStatArguments`. Each caller then supplies the arguments in its own way. For this command I add `TTextArguments`, which implements `Real`, `Whole` and `Boolean` over the typed strings, reusing `ReadNumber`, `ReadWhole` and the existing Boolean rule and its `Unreadable` message. I could have moved the template machinery and the string-based `Args` into the core instead. That would drag text parsing into the library and would not fit the benchmark's numeric inputs, so the interface approach is the better split.

Some behaviour now moves into the library's `Call`, and I need to check it there. The double and float narrowing now probably happens inside the table. The bounds of whole arguments now come from the table through `Whole(index, lowest, highest)`. The old uint32_t reader used INT32_MIN as its lower bound, an odd choice, and whatever the table passes decides what is accepted now. The order in which arguments are read also belongs to the table, so I need to confirm it still reads them left to right. Otherwise the error for two bad arguments would name a different one.

The argument texts are copied into a local `texts` before the call. `TTextArguments` holds a reference to that local and lives only for the duration of `f.Call`, so the reference stays valid throughout. Parsing errors are still thrown inside `RunFn`'s try block, as before. `FindFunction` stays outside the try block, and its unknown-function and arity messages keep the same wording, now built from the table's fields. The printing of zero as 0, whatever its sign, stays as it is. The includes for the separate stats headers, `<functional>`, `<tuple>` and `<utility>` are no longer needed.

Other code changes along with this. The benchmark program is rebuilt around the same table: it stops before running anything if a table function has no benchmark, or if a benchmark names a function the table lacks. The new library header and its source also have to be added to the build.

Tests should pin down several things. The usage list should still contain every function with its argument names, in the same order. The arity error text should be unchanged. Booleans should parse in mixed case, and other words should be rejected with the same message. Whole arguments outside their bounds should be refused. Results of double- and single-precision functions should still show the narrowed values. And when two arguments are both unreadable, the first one should be the one reported.